The check box drawn into the group box's caption clips the caption's last letter, because Qt puts more room between the mark and the text than the classic layout allows. The whole caption should show at every font size.

A separate, related point: the check box should show with the group the way any other child control does, without a special call to force it.

PlaceCheckBox sizes the check box as the caption's horizontalAdvance plus 5 + 13 + 1. That assumes a 13-pixel mark and a 5-pixel gap. Qt's style leaves a wider gap, so the text runs past the box's right edge and the last glyph is cut. A wide final letter like "M" shows it most. I'll take whichever is larger: the classic sum or the widget's sizeHint width. That keeps the old width where it was already enough and never goes below what Qt asks for. The height stays as it is.

The constructor also calls Show() on the check box, with a comment that a control made without a parent window would stay hidden. The control layer probably shows children with their parent by itself now, so that call can go. That needs a test elsewhere that checks controls show with their parent whoever owns them, and stay shown or hidden when moved to another parent.

The existing caption test should check that the width is at least the old sum, not exactly equal to it. A new test should, for several captions and font sizes, compare the last column of dark pixels in the box with that of a much wider check box. The text must end in the same column, and before the box's right edge.